The preview publishing test only checks that the preview page equals whatever `getPreviewHTML` produces for the movie and mentions FLASHVAR. It compares the code against itself, so a broken page layout, wrong size or wrong movie file would still pass. The test should pin down what the preview page actually contains and check that the temporary movie is published beside it.

Today previewUsesPreviewPage publishes with the preview flag under the name "temp" and compares temp.html byte for byte with getPreviewHTML(*movie, "temp.swf"). If getPreviewHTML is wrong, the test agrees with it. The only independent check is that "FLASHVAR" appears somewhere, and it says nothing about where or how often. I want the test to state the expected page itself. I'll give the movie a definite size with setMovieSize(420, 346), so width and height are known values rather than defaults. Then I'll assert that the page starts with "<html>\r\n" and ends with "\r\n</p></body></html>", using CRLF line endings.

The object should carry width 420 and height 362, because the page adds 16 pixels to the movie's height. Its parameters should point the movie at temp.swf and hold FlashVars set to the placeholder. The embed should repeat temp.swf, the placeholder, quality, bgcolor and the same size. Counting FLASHVAR exactly twice confirms the placeholder sits once in the object and once in the embed, and nowhere else. I'll match whole CRLF-bounded fragments instead of the full page, so the test stays tolerant of unrelated markup while still fixing the parts that matter. I'll also check that temp.swf is a copy of chat.swf from swfDir. The existing check that temp.xml and temp.php exist stays.